FileClash and ChooseItems return a local message string that is declared const. Because each function has other return paths, the compiler may not elide that return, and the const then forces a full copy of the message. Those returns should move the string instead, with the same messages as today.

In FileClash, the result of job::SameFileMessage goes into a const std::string named clash, which is returned when it is non-empty or when options.report is off. In ChooseItems, the result of ApplyItemChoices goes into a const missing, which is returned when it is non-empty or when options.allowUnmapped is set. ChooseItems also returns UnmappedEntriesMessage(items) on another path, and FileClash probably returns something else after pushing options.out into taken. With more than one object returned, named return value elision is not guaranteed. The implicit move on return cannot bind to a const object, so these returns fall back to copying. Performance linters usually flag this pattern.

The fix is to drop const from these two locals. Neither variable is changed after it is set, so the const added nothing beyond documentation. Wrapping the return in std::move would also work, but that is noisier and can block elision where it would otherwise happen. Behaviour is the same, so tests only need to confirm that both functions still return the same clash and missing-item messages and still return empty strings on success.